Sorting a page's items back to front is harder to follow and maintain than it should be. It keeps its working arrays alive between sorts through the shared recycling helper, trims them when a page was large, and has a hand-written sort for small pages next to the library one. The export code is being freed from the recycling helper everywhere, so this sort has to stop relying on it too. The sort should use plain local storage and one sorting path. It must keep the same stable back-to-front order, and a list that is already in order should be left alone.

Right now `Arranger::SortItemsBackToFront` takes a `Recycled<SortRoom>`, clears its `keys` and `keyed` vectors, and reserves room in both. It then builds one key run per item and sorts. With 16 items or fewer it uses an inline insertion sort; above that it uses `std::stable_sort`. It writes the uids back into `list_->Items()`. Afterwards it drops the vectors' capacity if they grew past `kKeptItems` (or eight times that for the keys), so a large page doesn't pin memory for the rest of the job. The shared `../recycled.h` is going away with the rest of the export path's reuse machinery: kept providers, the recycled stream buffer and the hand-made number formatting. So this function needs to manage without it.

I'm replacing the room with two local vectors. `keyed` still gets a reserve for the item count, but I won't guess eight keys per item for `keys`. With the room gone, `SortRoom`, `kKeptItems` and the capacity trimming have no reason to exist, and neither have the `<optional>` and recycled includes. I'm also dropping the small-page insertion sort. It gives the same stable result as `std::stable_sort`, so one path is simpler, and both keep items with equal keys in their original order. In place of that special case, I first check `std::is_sorted` with the same `before` comparator. If the list is already in order, I return before sorting and before writing back into `Items()`. That covers empty and single-item lists as well.

A test should check that items come out ordered by their key runs compared lexicographically. Items with equal keys should keep their input order, on both sides of the old 16-item boundary, since only one path remains. A list already in order should come back unchanged. A list that isn't a document database should still return early without changes.